When the fill editor's harmonic sort keys are changed, the changes are lost once the program closes. The keys also come back as they were the next time it starts. Edited keys should be loaded at startup, saved at exit when they have changed, and kept in the user's data folder like the program's other files.

Right now the main window carries a public `WantSaveHSort` flag that isn't tied to the key table it describes. Startup loads the default tables, the tuning table and the name tables, but nothing loads the harmonic keys. So the edited state has no path to disk or back. I'll drop the window's flag and rely on the table's own `WantSaveHSort` instead, because whoever edits `engine_.updateSeq.HSort` sets the flag right there. Any remaining users of the old window member elsewhere still need a look.

At load I'll call `LoadHSortFile` on the path from `folders.findDefault(kHSortFileName)`. That way a user copy probably takes precedence and a shipped default is probably the fallback. At close, a private `saveHSortKeys` takes the engine mutex and returns early if nothing changed. It creates the user folder first, ignoring any error, since that folder may not exist yet, and then writes there. It runs after the module map hides and before settings are gathered, inside `closeEvent`. The existing `PrevInstanceFlag` comment says a second running copy writes no settings at exit. Whether that check comes before this save still needs a look. A test should show that unchanged keys write no file, and that edited keys written at close load again on the next start.